The class listing prints "with its defaults alone it passes its input (or draws, or waits for a gate)" for every class flagged passesByDefault, even ones with no ports at all, where the claim says nothing useful. The note should appear only for classes that have ports. Its wording should also be tighter and say that the unit passes its input until set or gated.

Right now `listing` checks only `d.passesByDefault` before adding the "passes its input" line. A class can set that flag and still have an empty port list. For such a class the sentence talks about an input that does not exist, and the parenthetical about drawing or waiting for a gate is vague for every class. I'll also require `d.ports.count` to be non-zero. `PortList` is now an alias of the generic `ConstList`, which still carries `count`, so the check reads cleanly. I'm not calling `ports.begin() != ports.end()` because it is more roundabout. I'll also reword the line to "passes its input (until set or gated)". That fits what these classes do. WetDryUnit's ports note now says its fader's Fade starts at 0.5, which is the same kind of default detail.

Edge cases are a class with the flag but no ports, which should now print nothing, and a class with ports but no flag, which is unchanged. A test should pin both cases and also check the exact new wording for a flagged class that has ports. Any expected-output fixtures or snapshot listings that contain the old sentence probably need updating, so I'll look for them.